When a clock line is added from the clocks window, the selection afterwards does not reliably land on the new line. A workday line dated before the shown week gets no marker drawn, yet the window still looks for lines at wherever that marker last stood. When several lines share a spot, the lowest-numbered one is picked first, so a line that reuses a freed entry loses the selection to an older neighbour. After Add, the new line should always be the one selected, with any lines sharing its spot behind it.

In mmuNieuw_Click, once the edit dialog closes and the line is in use, I call ShowWeekOf and then run CheckCoord at the top-left corner of layout_.Klok[r.line]. Whatever it lists goes into spot_.ClocksAtSpot, and SetSelected(…, 1) picks the first entry. This goes wrong in two ways. If the redraw did not place the new line's marker, as with a workday line dated before the shown week, the Marker still holds the position of whatever line last used that entry, so the hit test reports unrelated lines or none at all. And even when the marker is right, CheckCoord lists lines in their order, so a new line that reuses a freed higher entry can come second behind an existing line on the same spot.

I will run the hit test only when m.Visible is set and treat the count as zero otherwise. Then a small helper, PutLineFirst, moves the new line's one-based number to the front of tabClocks and keeps the others in their order. If the line is not in the list, it goes in front and the count grows by one, but never past kMaxClocksAtSpot, so the last entry drops off a full list. I prefer this to special-casing SetSelected's index because the tab order then matches what is selected. The count is clamped before use.

Tests: a unit table for PutLineFirst covering an empty list, a line already alone, a line in the middle, a line absent, and a full list with the line present or absent. A window test should also show that adding a plain workday line selects it with one tab and a filled label. It should also show that refilling a freed entry whose hidden marker sits on line 1's spot selects line 2, not line 1.